Sides of a game are numbered with plain ints today: 1 for visitors, 2 for home. The side fields on the game state, the lineup-ordering setup functions and the setup side all accept any integer. A stray 0 or 3 silently falls through to the visitors, and each helper repeats its own "is this home?" mapping. I want the visitor/home distinction expressed as a real type that the compiler checks, used consistently across game state, setup and tests. Behaviour should stay the same.

Right now this setup file has a private helper, SetupSide, that maps an int to game.home when it equals kHome and otherwise to game.visitor. DefaultBattingOrder, MoveBatterUp and MoveBatterDown all take an int setupSide and route through that helper. SwitchToHomeSide and FinishSetup assign kHome and kVisitors into int fields. GameState already has its own int-based Side(int) accessor doing the same comparison. So the mapping is duplicated, and any int that is not 2 quietly means visitors.

I'm moving to a scoped Side enum with Visitors and Home, declared in its own header, with an OtherSide helper. GameState's battingSide, workingDefenseSide and dialogSide become Side. Its accessor becomes SideOf(Side), since a member function named Side would clash with the type. I'm also adding Dialog() for the dialog side, because several callers spell that lookup out by hand. With SideOf in place, the local SetupSide helper has no reason to exist, and the three lineup functions call game.SideOf directly. I could have kept the ints and added range checks. That still leaves the numbering implicit and the comparisons scattered, so a type is the cleaner fix. The kVisitors/kHome constants and BattingSideNumber go away, so any remaining users still need a look. PrepareSide, BuildPitchingStaff, YearChoiceNotice and session.setup.setupSide all have to follow.

The bounds in MoveBatterUp and MoveBatterDown stay as they are, with kLastBatter at 8. Tests should keep pinning those edges: up rejects -1, 0 and 9 and accepts 8, and down rejects -1, 8 and 9 and accepts 0. The thin-roster test should check that setupSide reports Side::Home or Side::Visitors. YearChoiceNotice should still complain only for the visitors side.